The German verb trainer can't be used with a keyboard alone or with a screen reader. Controls have no spoken names, and command buttons have no keys. Test Answers shows wrong boxes only by colour, and changes to the board's verb and tense go unannounced. Blind and keyboard-only learners need all of this in words and keys.

The window's header declares the form's controls and the board handlers: RefreshEBoxes redraws the board, btnTestAnswersClick colours wrong boxes, and the restore handler clears the colours. Nothing here gives assistive technology a name, a key or a spoken result. I keep the access work in its own source file so the board logic stays readable. The header declares installAccessibleInterfaces, which is static and must run in the constructor before any control exists because Qt caches interfaces once made. It also declares setUpAccess, run after the handlers are connected, plus nameBoard, exposeTestResult, withdrawTestResult and announceBoard, and a StatusAnnouncer member that does the speaking.

nameBoard takes std::optional<data::Category>, because RefreshEBoxes may read no record when the verb list is empty. The boxes must still be named sensibly in that case. exposeTestResult receives the same wrong-box array the colouring uses, and the restore path withdraws it, so a stale result is never read aloud. Tests should pin several things: command keys leave typing alone, keys press controls without moving focus, and each control's spoken name matches the table. The window itself also needs to report as a window rather than a filler.